The speech engine that runs a transcriber on its worker thread has grown too large to follow or test. One class does several jobs. It parses and bounds user word lists. It cuts the audio heard while the button is held into phrases. It keeps the phrases transcribed early and matches them against the final utterance. It also runs sessions. I want those jobs split into parts that can be read and tested on their own. Behaviour must stay exactly the same: the same text as without listening, only sooner, and the same word limits. Existing callers of the user-word parsing must keep working.

Today WorkerEngine carries everything itself. The header declares the user word bounds (maxUserWords at 1000, maxUserWordLength at 64 characters, maxUserWordBytes at 1 << 20) and a UserWords struct with the words and a leftOut note for the log. parseUserWords handles both a JSON list and plain words, and the source file has a closedPrefix routine to keep the whole words of a list cut at the byte bound. Beside that sit a private Listening struct (splitter, open phrase, endCut), a HeardPhrase list, and the worker-thread fields m_heard, m_heardUtterance and m_heardCpuSeconds, with a threadCpuSeconds helper. Then there is transcribePhrases, which takes a long argument list. Session handling is interleaved with all of it, so no single concern can be tested without building the whole engine.

I will split along the lines the code already draws. User word parsing goes to UserWordList. The listening state, meaning the splitter and open phrase of the utterance being heard, goes to ListenedUtterance. The worker-thread bookkeeping of heard phrases, their reuse after the release, and the processor-time accounting go to PhraseTranscriber, which the engine owns as m_phraseTranscriber and builds on *m_transcriber. What stays is session flow. refusedWrite holds the write checks and their log line, and transcribeLater hands the finished utterance to the worker thread. The worker side receives one Utterance value: serial, language, pcm, cuts, speechEnd, words, and a shared cancelled flag. That replaces the scattered arguments of transcribePhrases, and transcribeUtterance only needs that struct.

I could just move the helpers into free functions in the same source file. That would shrink the class text but leave the state tangled in WorkerEngine's members, and the state is the hard part to test. Giving the heard-phrase list and its CPU counter an owner of their own lets a test feed phrases and a final utterance without threads or sessions.

Existing callers must not break, so WorkerEngine keeps parseUserWords as a static that forwards to UserWordList::parse, with UserWords as an alias of UserWordList. The old constants no longer live on WorkerEngine. Anything that names WorkerEngine::maxUserWords or the other bounds still needs a look and has to move to the new home. The includes change too: the JSON, regex, algorithm and ctime headers, and the phrase-texts header, leave the engine source, and the header drops QList.

Initialisation order matters. m_phraseTranscriber holds a reference to the transcriber, so it has to be declared after m_transcriber and initialised from it, which the member order allows. m_phrases is read through m_transcriber after the move, which is fine because the moved-into member is used, not the argument. m_transcriber is used and destroyed on the worker thread only. The phrase transcriber must not call it after that, and it is destroyed before it as a member, so the teardown in the destructor needs a look. Cancellation now travels as a shared_ptr to an atomic_bool inside the Utterance, so a session ended early can still stop a queued job.

Tests should pin down the following. parseUserWords gives the same words and the same leftOut as before, for both JSON and plain lists, including a list cut at the byte bound. A phrase transcribed while the button is held is reused after the release only when its audio matches. The joined text equals the text of transcribing without listening. A new session still cancels the old utterance's work.